Output files of bodies that move between the ZWPs and the LWPs during encounters go wrong. When the ZWPs are chosen, a ZWP that becomes an LWP stops writing for the length of the encounter, so its file has gaps. When the LWPs alone are chosen, such a body writes only while it is an LWP. Its file then starts late without a proper header, and a restart cuts it back by record count, which loses or keeps the wrong records.

Each file should follow its body. A restart should cut back a gapped file to the records up to the save's time, and a file that begins late should carry a header of its own.

Today `output_selected` decides by a body's current class from its position: below `NH` it is an HWP, below `NM` an LWP, otherwise a ZWP. A ZWP that `zrv_changes_class` reports as able to become an LWP drops out of selection whenever it crosses over. If the user chose the ZWPs, they get a file with holes. I want the body the user picked to stay picked, so `output_selected` should also return true for a class-changing body when the ZWPs are chosen. The other direction can't be fixed the same way. When the LWPs alone are chosen, a ZWP is not among them until its encounter, so its file may begin late and have gaps. I treat that case on its own as "writes while LWP": the body changes class and the ZWPs are not chosen.

Restart is where that case hurts. `open_output` calls `cut_back_file` with `keep`, which assumes one record per output. A gapped file holds fewer records, so keeping `keep` of them keeps records written after the save. The count has to come from time instead. The data-file module gains a helper that reads records until their Time column reaches a bound. I pass `zrv_tinitial + h*interval*(keep - 0.5)`, half an interval past the last kept output, so rounding in stored times can't move the edge. The direction sign follows `h`. This only works with a Time column. I considered reconstructing the times from gaps some other way, but nothing in the records tells where the gaps are. So `check_outputs` refuses, with EINVAL, a non-empty gapped file when `OutputOrder` has no Time column.

`check_outputs` already relaxed the minimum record count for class-changing bodies via `every_class`. That now collapses to the same while-LWP test, passing `least` 0. The data-file check also gets stricter: a missing or empty file is refused unless `least` is 0. Files that begin late have their own `t0`, so when `least` is 0 the header comparison takes `t0` from the file.

Headers and SmartFloat rows are the next problem. `write_outputs` writes them only on `first`, and always stamps `zrv_tinitial`. I add a `first_time` argument so the header records the time of the first record this run writes. I also detect a file that is still empty at a later output, via fstat on a regular file. Such a file gets its offset row and header at that output's `t`.

On restart, `read_offset_row` must not read a header from an empty file, since its references come at its first write. Late detection only applies to streams that are not held. Whether a held stream can belong to a body that starts late needs a look before I rely on it.

The held streams were indexed by `j`, the count of selected bodies, while the fallback comment already says file k is body k. Once selection varies per body, `j` no longer matches positions. The stream of body `i` has to live at `streams[i]`, including in the loop that gives descriptors back. I still need to confirm that the streams array is sized per body and that exchanges and pruning move entries with their bodies, as the new comment claims.

Signatures change for `open_output` (it gains `interval`) and `write_outputs` (it gains `first_time`), so every caller needs updating. `output_files_exist` is added for callers that need to know whether files are already there.

Tests should pin down several things:
- A ZWP passing through an encounter, with ZWPs chosen, gets one continuous file.
- With LWPs alone chosen, that body's file starts with a header whose `t0` is its first record.
- A restart cuts that file to records before the save time.
- The error appears without a Time column.
- A missing file with nonzero `least` fails with ENODATA.